The relay's socket layer has two gaps. It cannot drop a relay connection at once when the relay restarts: the paced socket's leftover data keeps the uplink busy, and the server keeps the old session alive and refuses the new one. It also cannot report the connection's round-trip times, so the brake cannot tell whether the uplink queue is really standing before it throttles.

The socket header today offers cutting and pacing a relay socket by its identity and port, but no way to reset one on close or read its round trips. When the relay pipeline restarts, closing its socket normally lets the kernel keep sending what the paced buffer still holds, which competes with OBS's stream. It also probably leaves the server holding the old session. So I'm adding a call that marks the socket to reset on close. On Linux this means a zero-timeout SO_LINGER set through the existing onRelaySocket helper. Elsewhere it just returns false.

For the brake I want the kernel's own view of the round trip: the smoothed RTT and the minimum RTT, read from TCP_INFO. I'll return an optional struct holding both. The lookup takes an fd hint by reference. Scanning every descriptor each 100 ms tick is wasteful, so I first check a copy of the hinted descriptor by inode. Only if that check fails do I rescan and update the hint. I work on a copy because the descriptor could be closed and reused in the meantime. I return nothing if the kernel's tcp_info is too short to include the minimum RTT, or if that value is still zero. Tests should cover a stale hint being replaced and the non-Linux stubs.